The insert commands cover only line breaks, horizontal lines, select boxes, dropdown lists and scripts. There is no way to insert input fields (text, password, upload, hidden), radio buttons, checkboxes, buttons, text areas, forms, iframes, framesets, document types, special characters or objects. The form-field tool buttons do nothing. These commands should work in both the source view and the design view, just as the existing ones do. Each dialog should remember what the user last entered. The frameset command should open its result as a new, modified document, and it should not ask the question a normal new document asks.

Right now InsertionCommands has a handful of click handlers, such as Linebreak1Click, Selectbox1Click and Script1Click. Each one writes its fragment into the source view or the design view, and OnSourcePage decides which. The class holds nothing except the CommandContext reference. So no command needs a dialog, and every command that does need one is simply missing. The plan is to add the remaining handlers for form fields, forms, iframes, framesets, doctype, special characters and objects. The form-field tool buttons should forward to those handlers rather than getting their own logic.

The input field is the one command that varies by type. Text, password, upload and hidden fields all come through one dialog. The menu item and each tool button need to pick the type. I'll let Inputbox1Click take the sender's objectName as a QString, and the tool-button wrappers will pass their own names, such as ToolButtonPassword. I considered a separate handler for each type, but that would repeat the dialog flow four times. Matching on the name keeps one path and leaves the menu wiring unchanged. An unknown sender name should still fall back to the plain text input.

The dialogs have to keep the user's entries between uses. So I'll make each one once, on first access through accessors like FormInput and FormFormular, and hold it in a unique_ptr member. A Prepare template will do the lazy creation so that code isn't written seven times. Because the dialog types are only forward-declared in the header, the destructor has to be declared there and defined in the source file, where the types are complete. The shared pieces become private helpers. InsertDesignField runs the old engine's field command at the design-view caret, and it should do nothing unless the page is in design mode. InsertFieldFromDialog shows the field dialog for an inpTyp. It puts the field in front of the selection, or at the selection's start with the selection kept when atCaret is set. CollapseSourceSelection moves the source caret to the selection start so a fragment goes in without overwriting selected text.

The frameset command produces a whole document rather than a fragment. The context interface therefore needs a way to open new document text without the new-document prompt, and the result should be marked modified. I'll add a pure virtual NewFramesetDocument to the context, and the main window will implement it by calling NewDocument with the text. Any other implementers of that interface, such as test doubles, probably need the override as well; that still needs a check.

Tests should pin down a few things. Each tool-button name has to select the matching input type. A second call to an accessor has to return the same dialog instance with its entries intact. Design-field insertion has to do nothing outside design mode. The atCaret case must leave the source selection in place while the other case inserts in front of it. And a frameset must arrive through NewFramesetDocument as a modified document with no confirmation prompt.